The win32 test driver keeps its common steps (typing into fields, picking an operation from the list, reading what a control shows, finding menus and error dialogs, checking focus, and checking that every control is placed and sized for a new DPI) as private helpers. Other drivers cannot use them without copying them. The placement check also only works at 144 DPI. These steps should be shared so other drivers can use them. The placement and font check should work at any DPI. The client-area size check should still apply only where the window fits on the screen.

Right now this driver defines its shared state and steps inside an anonymous namespace. The state is the `program` path and the `decimal` separator. The steps are `Local`, `Shows`, `CheckShows`, `LineMatches`, `Select`, `DivideByZero`, `CheckFocus`, `ClearClipboard`, `WaitForMenu`, `FontHeight`, `TabTo`, `OpenDialogs`, and the constant `kLiveRegionChanged`. Most of these are not about one test. They are what any driver that starts the program and looks at it from outside needs. A second driver would have to copy them. Copies of things like the `#32768` menu lookup or the `#32770` dialog count tend to drift apart.

I will move them into a header next to the other win32 test helpers and include it here. The test bodies in this file stay the same and call the same names. One detail needs care. `program` and `decimal` are globals that `StartState` and the rest still read. Once they live in a header shared by several drivers, they need a linkage that does not produce duplicate definitions. An inline variable is the obvious choice. I need to check how `program` and `decimal` get set in `main`, so that assignment still reaches the shared object.

`CheckPlacedAt144` is the one function I want to reshape, not just move. It mixes two checks. The first waits up to 5000 ms until every row of `complexcalc::form::kControls` sits at its designed bounds scaled by `MulDiv(designed, 144, 96)`, with the existing exceptions. Labels size themselves and skip width and height. Fields skip width but must have their arrows end at the scaled right edge. Lists skip height. This check also wants each font to have grown against the 96 DPI instance by at least 14/10. The second check is that the client area is at least the scaled 706×245 minus 2.

The placement and font part is general, so I will turn it into a check that takes the target DPI. The font threshold then has to come from that DPI, not the fixed 14/10. The client-area part only makes sense when the scaled window still fits the monitor. At a larger DPI the system may clamp it. So I will keep that part here as a small 144-only `CheckClientAt144`. `DpiChange` and `MonitorDpi` will call both checks one after the other, passing 144 and the same `when` text as now.

Making the scale a parameter raises some edge cases. Integer rounding in `MulDiv` has to match what the program does at non-integral ratios. Otherwise a check that passes at 144 could fail by one pixel at another DPI, and I should confirm the program scales the same way. The font ratio should allow for rounding in the same direction as the 14/10 bound allows today, so nothing tightens at 144. The wait for placement should stay as it is, because the program moves controls one after another. The per-control failure message with the bounds and arrow edges should also stay, since it is the useful output when something is off.

For verification, the existing `DpiChange` and `MonitorDpi` cases must still catch exactly what they caught before. That means a control off its scaled place, field arrows not ending at the scaled right edge, a font that did not grow, or a client area under the scaled 706×245 minus 2. The other cases, such as the keyboard, error dialog, focus, copy, accessibility and hostile clipboard tests, should build and behave the same now that the shared helpers come from the header. That includes `kLiveRegionChanged` and `OpenDialogs`. A new driver at another DPI could then use the general placement check directly.